A few effect tests are wordier than they need to be, which makes them harder to read and to keep in step with the fake host. Pre-render tests build a checkout result in a local and then copy it into the fake host's table. The module-stack test pins exactly how many times one utility suite is released, on top of checking that nothing is left outstanding. I want these tests to state only what they mean to check, and to keep their current coverage of checkout results, grain-layer failures and suite balance.

Today the pass-through pre-render test fills a local PF_CheckoutResult named input, sets its result_rect and max_result_rect, and then assigns it into host.checkout_results[0]. The grain test does the same for both layer 0 and layer 17, using a second local, grain, that exists only to carry a result_rect. The copy adds nothing. I can bind input as a reference to host.checkout_results[0] and set the fields in place. For the grain layer, I can set host.checkout_results[17].result_rect directly and leave a short comment saying it is the grain layer, so the index still reads clearly.

There is one edge case. Taking a reference to entry 0 and then indexing entry 17 must not invalidate that reference. checkout_results is probably a map keyed by layer index, where indexing default-constructs a missing entry and existing references stay valid. That would also give the same zeroed start as the old `{}` locals. I should confirm the container type before relying on this. The later uses of input, such as comparing rects after the call, keep working because they read the same object.

In the module-stack test, the check that host.registry.released(kVlamUtilsSuite, kVlamUtilsSuiteVersion1) equals 1 ties the test to how often the effect acquires and releases that particular suite. What the test cares about is that setup asks for its own layer once and that every acquired suite is released. The RequestModuleStack call list and registry.outstanding() being 0 already cover that. So I drop the count and keep both of those checks, along with the resetup part. The tests should still pin the united rects, the checkout order, and the error propagation for each input and grain failure case.